Today LUMIVISTA_WEB_BASE accepts an https address like the feedback site and social pages do. The program fetches its feeds from that site, though, so it should take only an http address. The browser-only addresses still accept http or https. A rejected value should be logged once and the build's address used.

This file's header comment says the site, the feedback site and the social pages are all taken as http or https addresses. That matches the old rule in the web-base code, where LUMIVISTA_WEB_BASE accepted either scheme. The site is different from the others, though: the program fetches its feeds there, while the feedback site and social pages are only handed to the browser. The site's rule is being narrowed to http alone, so this comment has to split the two cases. Otherwise it promises something false about https for the site. It should also say the rejection is logged once, which probably needs checking against the logging in the environment-reading code. The mailbox sentence keeps its current meaning.

A test should pin down the following. LUMIVISTA_WEB_BASE set to an https value falls back to the build's address with a single log line. The feedback site and the social pages still accept https.